When a saved game is loaded, the score box is filled in by its own formatting code, separate from the code that updates the score during play. Two copies of the same "prefix plus number" text can drift apart, so a restored game may show its score differently from a live one. A loaded game's score box should read exactly as it would had play never stopped. The "first score" and "score after restart" wordings should still come back as they do now.

Today ReadBackGame calls a local helper, SetScoreText, just before InvalidateClientArea. For the two non-points wordings it sets IDC_SCORE to text::kFirstScore or text::kScoreAfterRestart. For kPointsWording it copies text::kScorePrefix into a 64-byte buffer, appends saved.numbers[kScore] with std::to_chars and sets that as the control text. That is a second copy of the score-box formatting. The in-game path, which I believe lives in the fall step's AddLineScore, is the one players normally see, so any change there would not reach restored games. Rather than keep the two in step by hand, I want the restore to go through the same routine with zero cleared rows. That should leave the score unchanged and just redraw the box.

This only works if the game state already holds the saved score by the time AddLineScore runs. I still need to check that the earlier part of ReadBackGame writes n[kScore] into wherever AddLineScore reads from. I also need to confirm that adding zero rows never changes the score, a level or a counter. The non-points wordings keep their direct SetControlText call, just inline now that the helper is gone. The new include of game/fall_step.h is needed. With the helper removed, cstring and charconv may no longer be used here, so that is worth checking. A test should restore a points-wording game and check the box text equals what live play shows for the same score, including 0. It should also check that both other wordings still restore their fixed texts.